Several threads set and clear bits in the same flag bytes: the tune mode byte, the TX button byte, the alarm byte and the view byte. Today each caller does its own read-modify-write. Some use a hand-written compare-exchange loop, and others use plain `|=`, `&=` or assignment. Nothing stops the next caller from writing a racy update, and a lost bit can leave the transceiver keyed. The goal is that every bit change on these shared bytes happens as one indivisible step and that whole-byte assignment is no longer possible. The transmit and receive behaviour must stay as it is now.

In commandStep, the tune mode byte is tested with `&`. When bit 0x04 is set, the code writes RX; to the port and calls the local helper markSent, which loops on compareExchange to clear 0x04 and set 0x08. It does the same for 0x20 and 0x40. GoTune has its own copy of that loop for 0x40 and 0x10. The txButtonFlags bit 0x01 is cleared with `&=`. Whether a compound operator on a relaxed `Shared` is a single atomic read-modify-write depends on how `Shared` implements it, which I still need to check. Either way, the style differs at every call site, and assignment stays available.

So these bytes become a flags type with test, set, clear, change(off, on) and load, and no assignment. The compare-exchange loop lives in one place, inside change, instead of being copied into markSent and GoTune. That lets me delete markSent. I keep the short comment on why the RX handoff has to be one step, because a lost RX request leaves the radio keyed. Where the code needs several bits at once, as with tx and the b4 == b5 check, I take one load() snapshot first, just as the code does now. That way the decisions all come from a single consistent value. The writes themselves are unchanged: the same bytes go to the port, and rxHoldTicks is still set to 30 on the RX path.

Other places need the same treatment. tuneSupervision, EscAutoTune, GoTune, followFrequency, DrawGrid and TimerDrawPage all need the new calls. errorFlags becomes the flags type in Works, and the header comments should say which threads write each group. A test should run two threads, one doing change(0x04, 0x08) while the other repeatedly sets and clears unrelated bits such as 0x02 and 0x10. At the end, no bit from either thread may be lost. The test should also check that assigning to the flags type does not compile.